A new login while a backup restore is running leaves the restore window open and merging. Later tables then go into the database under the new login. A new login should close the window mid-restore, merge nothing further, and leave the table being merged as it was before.

Today `restore_window` holds `m_ctx` but nothing that marks the login it opened under, and its merge loop stops only when `program_ended()` says so. Every way of closing the window is refused while the busy tag is set, so a new login cannot end the run. The loop also reads the ticks afresh on every pass and item, so ticking a box during the run changes what gets restored. The window has no way to know that the login it opened under is gone. A new login raises `login_count` before it closes the old windows, so I keep a `login_watch` member built from `ctx.login` and ask it whether that login has `ended()`. I declare it between `m_ctx` and `m_archive` so the constructor initialises in order, and the header needs `core/login_state.h`.

I prefer this to a flag set in the close handler, because that handler cannot tell a new login's close from the user's own refused attempts. In the source file the loop stops on either the program ending or the login ending, and the ticked tables are captured once when the restore begins. Returning the half-merged table to how it was probably needs a look in the merge code. Tests should cover a login arriving mid-merge: the window closes, no later table or pass runs, and the interrupted table keeps its old rows. They should also check that changing a tick during a run does not change which tables are restored.